The brush tests have become long-winded. Many checks sit in their own small test, the ellipse-size worked values go through a parameterised fixture, and related tip checks are spread over several tests. That makes the file slow to read and to maintain. Other test files in the suite are being tightened the same way. I want this file trimmed to a few dense tests that still pin down the important behaviour: ellipse bounds, hard and rotated tips, soft-tip falloff, and 8-bit samples shown without a copy. Checks that no longer earn a place here can go.

Right now the file has a parameterised suite, ComputedBrushSize, fed by a TipCase struct and INSTANTIATE_TEST_SUITE_P with twelve worked values. Four of those are out-of-range cases that must give a 0×0 size. Separate tests cover the hard disc, the 45-degree squashed tip, the hardness-0 soft tip and the hardness-50 core. There is also a standalone test that an 8-bit SampledBrush's image shares its pixel block, and two tests about BrushFile ordering and about missing versus empty names. Each of the tip tests builds a brush, binds a const reference to image() and probes a few pixels. The boilerplate outweighs the assertions.

For the size table I'll use a plain array of pairs, a four-double array for diameter, roundness, angle and hardness plus the expected QSizeF, and loop over it with structured bindings. A fixture with GetParam is heavier than twelve rows need. The catch is that a failing row no longer names itself, so each EXPECT_EQ streams the four inputs. That needs <array> included. The out-of-range rows stay in the same table under a comment saying there is no image at all.

The tip tests merge along what they are about. The hard disc and the rotated flat tip are both hard tips whose shape and orientation I check, so they become one test about black-on-white and counter-clockwise turning. The hardness-0 and hardness-50 checks both describe where the profile falls to half ink, so they share a test, and the worked derivations (R = 80, t = 0.34375, k = 1.3) move into a single comment above it. In the merged tests I take each image by value straight off a temporary ComputedBrush. Keeping a reference to the image of a temporary would dangle, and a QImage copy is only a shallow, implicitly shared one. I inline the core and half-ink radius expressions for hardness 50 rather than keep named locals, because a local named half would clash with the image name.

The pixel-sharing check fits at the end of the ink-at-every-depth test, which already has an 8-bit brush, b8. That makes the separate 30×20 brush and its size assertion redundant, so both go. The BrushFile ordering and out_of_range test goes, and so does the name test: missing name versus empty name, and the trailing terminator dropped by displayName. With that, the BrushFile.h include has no user left and goes too. I still need to check whether name handling and BrushFile indexing are exercised somewhere else. If they aren't, that coverage is being given up on purpose and I should be sure it's acceptable.

The values themselves stay as they are: the same sizes, the same pixel coordinates and the same tolerances (0.03 and 0.04 on half ink, 0.97 on the core, 0.95 at the centre, 0.02 at the rim). Only the grouping changes. The banded-drawing test below is untouched.

What the tests must still pin down: the worked ellipse bounds, including rotation by 90 and 45 degrees, the one-pixel minimum height for a 10/5 tip and the −720 degree wrap, with zero size for any parameter out of range. They must also pin down the hard tip's edges and corner, the direction a flat tip runs after turning, half ink at the expected radius for both hardnesses, and 8-bit images reusing the pixel buffer.